An audio clip that is playing loses ticks when its position is read often. Each read adds the elapsed time since the previous read and rounds it to whole ticks, so reading every millisecond drifts away from the true position. Its tests also depend on the real wall clock and use waits and polling, which makes them slow and imprecise. Playback position should follow elapsed time exactly however often it is read, and tests need a way to supply their own millisecond clock so they can check exact positions.

Right now `syncPosition` restarts a member `QElapsedTimer` on every read. It converts those milliseconds to ticks using `DZ_TICKS_PER_SECOND` and `m_rate`, and adds the result to `m_position`. A clip that is one second long is 4800 ticks, so one millisecond is 4.8 ticks. Each read rounds that to a whole tick and the fraction is lost. The error grows with the number of reads, not with time. I could keep a fractional remainder as a member, but I would rather measure from an anchor. I record the position and the clock reading when playback starts or changes. Every read then computes anchor position plus elapsed time since the anchor, times rate, so there is nothing to accumulate.

This means every state change has to re-anchor after syncing. `start`, `setPosition` and `setValue` all need to do it. A rate change is the case that was easy to miss before. The end-of-length path still clamps to `m_length` and stops. The clock itself becomes a `std::function<qint64()>` that defaults to a static steady `QElapsedTimer`. A setter that syncs against the old clock and anchors on the new one lets tests swap clocks in the middle of playback. Passing null to the setter restores the default. The header loses its `QElapsedTimer` include and member and needs `<functional>`.

The test should pin down four things. A hundred one-millisecond reads must give exactly 480. Halving the rate for another 100 ms must bring the position to 720. A stopped clip must stay put while the clock advances. A restarted clip must clamp at 4800 and report that it is no longer playing.